The sweep judges rows only against closed forms computed from the state. Rows that open or load files (NIfTI, NumPy, DICOM, MATLAB, curve files, saved documents) are not held to what those files actually contain. A file read with its slices reversed, its axes swapped, no rescale, or its time points lost therefore passes unnoticed. Each such row should be checked against the values and times its file was written with.

Today the header declares only ClosedFormTruths. That function gives a row's Values truths from the state as built, for the forms listed in TruthsOfRow. When a row's input is a file, the state says nothing about the voxels, so nothing measures the read. The fixtures' writer already records what it wrote under <root>/truths as a header line, a line of times, then float32 voxels. So I can read those records instead of recomputing each file format in C++. For that I declare FileTruths(root, docs, names). It returns nothing for a document the state already holds open, since that open reads no file. GRID_TRUTH also gets a times vector, so that lost or reordered time points make the layer lie infinitely far.

The sweep also saves documents itself (series.twk, ct.twk), and no Python record exists for those. So RecordSavedDocument writes each set's layers as "<title>_<layer>" right after the worker saves. The worker calls FileTruths beside ClosedFormTruths, under the same full, no-edge, single-run condition. Tests should check that the times match to a millisecond, that renumbered time points fail, and that a missing record is skipped.